Our window tests look up widgets by object name and use whatever comes back straight away. When a name is misspelled or a form is renamed, the lookup quietly returns nothing and the test crashes with a null-pointer fault that does not say which widget was missing or on which form. One authoring test file already guards against this, but only for itself. I want every test to fail loudly and clearly, naming the missing widget and its form, with one way of finding children shared by all test files. The test that checks which window an editor menu opens should also use the same modal handling as the others.

Right now TestWindows reaches into forms with raw findChild calls: the LoginEdit, PasswordEdit and LoginBtn in logIn, LogoutLink and AdministrationMenu in routing, PathEdit and ApplyBtn in the database-path dialog, NoticeLabel, QuestionEdit, TitleEdit and TitleList. Nearly all of them dereference the result on the spot, with setText, text(), isVisible() or a mouse or key click. If a name drifts out of step with the .ui file, the test dies on a null pointer. The crash points at the test line but not at the form or the name, so someone has to open a debugger to learn that, say, "LoginBtn" no longer exists.

The authoring tests already solved this locally. Their anonymous-namespace template child took a QWidget reference and a C-string name, called findChild, and on failure called qFatal with the widget name and the form's objectName. That is the behaviour I want everywhere. I don't want to copy it into a second file, so I'm moving it into the shared support directory next to modal.h and fakemessages.h and including that header from both test files. The call sites here pass a pointer (form, d, profile, windows.adminForm()) and a QStringLiteral, so the shared version probably has to accept a QWidget pointer and a QString, or provide overloads. The existing authoring call sites, which pass a reference and a char literal, still need a look so they compile against whatever signature the shared header ends up with.

I'm keeping qFatal rather than switching to a QTest failure. A QVERIFY-style failure only returns from the function it sits in, and the helper is a value-returning function called inside expressions and lambdas, so it cannot abort the test cleanly from there. qFatal stops the whole run, which is harsh. But a missing widget is a broken test, not a behaviour to report on, and the message says exactly what is wrong. One consequence is that the QVERIFY(menu) after the AdministrationMenu lookup becomes redundant. It does no harm, so I'm leaving it. If a form has no objectName, the message prints an empty form name. That is still better than a segfault, and every dialog here has one anyway, since whenModal matches dialogs by name.

editorMenusOpenTheirWindows is the odd one out. It schedules a zero-timeout singleShot that grabs QApplication::activeModalWidget, records its objectName and closes it. If nothing is modal at that instant, opened stays empty and the failure says little. Every other test goes through whenModal, so I want this one to as well. Here the expected window is the data row under test, so it cannot be named up front. What is needed is a whenModal form that takes a parent and hands over whatever dialog appears. I still need to check that modal.h offers such a two-argument overload, or add it. Passing windows.adminForm() rather than this as the context also seems to fit better, because the dialog belongs to that window.

Apart from the new include and the mechanical replacements, the test logic stays the same. The logins, the Log row count of 2, the quitRequested spy and the focus checks are all untouched. The exit button is still fetched through menuBar()->cornerWidget, which is not a name lookup and so is left alone.

No new test is needed. The existing window and authoring suites exercise the helper on every lookup, and they must keep passing unchanged. To confirm the failure path, I can misspell one name locally and check that the run aborts with the widget and form named.